The source isn't formatted consistently. Wrapped statements in this small bitmap-reading tool break where a formatter wouldn't. Other files change the same way: include and using lists get reordered, and long lines get rewrapped. Bring the whole tree in line with one formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped by hand at the operator. One is the `read` result in `readBlock`, which joins `fseek` and `fread` with `&&`. The other is the `blockBytes` computation in `main`: `stride` times `height - 1`, plus `width`. A formatter would instead break right after the `=` and put the whole expression on one indented continuation line, because it fits within the column limit. That is how the other files are being reflowed too. Long lines get split, over-split lines get joined, and includes and using-declarations are sorted. So this is the same pass applied here, not a hand edit.

The only thing I have to be sure of is that the tokens stay identical. The short-circuit order of `fseek` before `fread` must stay the same, and so must the casts and the arithmetic in `blockBytes`. No logic moves. A test should pin that the existing behaviour is unchanged. Running the formatter in check mode should report nothing left to fix in this file.